The command trace file is written through a plain buffered stream. If the program is cut off partway through a flash operation, the trace may be missing the last commands sent. Each command's trace line should be in the file before the next command goes out, so a trace taken during a failed or interrupted update shows exactly how far it got. If the trace file cannot be opened, the error should also say why.

Today the runtime holds a std::ofstream, traceStream_, opened with trunc when options.traceFile is set. It wraps that stream in a JsonLinesTrace and adds it to fanOut_. The ofstream buffers, and nothing here flushes per record, so a crash or power cut can lose the tail of the trace. The open failure also reports only the path, not the reason. The firmware code is gaining a durable_file header, which replaces WriteFileAtomically, and it provides a LineFile that writes whole lines. I'd rather build on that than add flushes around the ofstream.

So the header drops <fstream> and includes firmware/durable_file.h. It holds a unique_ptr<LineFile> traceLines_, and traceFile_ becomes a unique_ptr<TraceSink>. The sink is a small LineFileTrace in the runtime source that writes TraceLine(record) through the LineFile. traceLines_ is declared before traceFile_, so the sink is destroyed before the file it refers to. A test should check that one line lands per command, and that an unwritable path gives a System failure that includes the reason.